Every call that only reads pays several system calls to check the lock file before it trusts its cached answer: an fstatat of the lock path, a pread of the header, and then another pread for the index's own generation slot. This check runs on every query, so those calls add up. A read-only check should cost one stat of the open file and, in the usual case, a single read that also covers the index's slot. Answers must stay correct when the lock file is replaced and right after this process raises a generation.

Today a read-only caller does three things. First, sdb_lock_moved runs an fstatat on "lock" through the store's descriptor without following links, then compares device and inode with s_lock_dev and s_lock_ino. Second, sdb_generations_read zeroes the whole sdb_generations and preads only kSlotsAt bytes of header. Third, sdb_index_generation calls read_word(s->at), which is a separate pread for the index's slot word. A typical query therefore makes three calls, and the last two read the same small file at nearby offsets.

For the header, I'll make the one pread take in more than the header. The struct gets a buffer of SDB_GEN_READ bytes and a `read` count of how many bytes actually arrived. A new helper, word_at, takes the slot word from that buffer when at + 8 <= g->read and otherwise falls back to read_word. The bound must be exact. A slot whose word straddles the end of what was read, or lies past a short file's end, has to go to the file. Slots that lie early in the file, which is probably where most indexes live, then cost nothing extra. Slots beyond the buffer cost the same as today.

Caching bytes in g adds a staleness risk. sdb_generations_raise_index writes through write_word and write_bytes, but any later lookup through the same g would still see the old word in the buffer. After raising an existing slot, I'll lower g->read to that slot's offset. After appending a new record, I'll lower it to the record's offset. This is stale_from, a min of g->read and the offset. Lowering rather than patching the buffer keeps it simple: everything from that point on is read from the file again, which is correct even if other bytes changed.

sdb_generations_read can no longer assign a fresh empty struct, because that would clear 4 KB on every call just before pread overwrites it. Instead I'll reset the scalar fields and the two bucket arrays explicitly. file must still end up 0 when there is no lock fd, so the "all zeros" contract in the header comment holds.

For sdb_lock_moved, I could keep the fstatat and only trim the reads, but the dev/ino comparison needs a path lookup. An fstat on s_lock_fd with st_nlink == 0 catches a file that was removed, and also one replaced by a rename over it, since the old inode then has no name left. What it misses is a file renamed away to some other name while it still has a link. I'm accepting that gap: such a file is found at the next lock taken, and I'll say so in the header comment. With no file open, the fstatat on the store fd stays, because there is no descriptor to ask.

The header comment and the sdb_lock_moved and sdb_generations_read comments need updating to describe the one-pread/two-pread cost and the nlink check. The existing generations test should also force some slots past SDB_GEN_READ. Creating and deleting names[0] first gives it an early slot. Creating and deleting enough long padding names then pushes later slots out of the buffer, and the test asserts that the lock file is larger than SDB_GEN_READ. The same checks of raised generations and of what older versions read must then pass for slots on both sides of the boundary.